Caption checks are scattered. Many form tests open with a run of assertions that one label, button or tooltip reads a given "Testo N", mixed in with what the test is really about. Meanwhile, the table-driven caption test keeps its own private helper for building a form with no owner. I want caption expectations gathered in one table-driven place, with the owner-less form builder shared so other test files can list their forms the same way. The behaviour tests should be left to check behaviour. That way a caption slip shows up as one clear fault list and not as noise across unrelated tests.

Right now the card window caption test defines a file-local template, Make, that returns a std::unique_ptr<QWidget> holding a Form built with a null owner. Its table pairs a form name with a factory and a list of control/text-number pairs, and it expects CaptionFaults to come back empty. At the same time the connection, runner, hub, notice, distribution, picker and factor dialog tests each assert captions inline: TConnessioni's Colonne text, TRighe's title, Tafc's Label3, and so on.

That split is the problem. A caption fault in those other tests marks the behaviour test failed with an EXPECT mismatch, and the test runs on. It doesn't land in the single fault list that CaptionFaults is built to produce, and every new suite that wants to take part in the table would have to copy Make. So the builder belongs next to FormCaptions and CaptionFaults in the shared header. There I call it MakeForm and give it the comment "A form made with no owner," so any test can build a FormCaptions entry from it. I keep the signature the same: no arguments, returning std::unique_ptr<QWidget>. The table already stores factories as std::function<std::unique_ptr<QWidget>()>, and a template function pointer converts to that as before. In the header I write the body as std::unique_ptr<QWidget>(new Form(nullptr)), not make_unique plus a conversion. It is equivalent, and it keeps the header from depending on how a given Form's constructor overloads resolve through make_unique. I considered leaving Make in place and only adding the shared one, but two helpers doing the same thing invites drift. The card window test switches every Make entry over to MakeForm, with the ids it already checks left unchanged.

Next I take the inline caption assertions out of the behaviour tests. Each of those tests still constructs its form and goes on checking checkbox states, visibility, counts, tresca.txt contents and enabling. Only the "Testo N" text, toolTip and windowTitle lines go. The runner-by-job test keeps its title and canRun checks, since those vary per job and are behaviour, not static captions. The TNoGriglia modal hook keeps clicking Help2 and Esci and only drops the title check.

Coverage has to go somewhere. The ids these tests checked should move into FormCaptions tables: 302, 303, 309, 311, 312 and 316 for TConnessioni; 1304 to 1324 for TRighe; 1960 and 135 for Tafc; and the rest. Probably each suite's table calls MakeForm for forms that build with a null owner and nothing else. Forms that need prepared state, like grids written to the archive, would need a lambda factory the way WindowIn does it. I still need to check, per form, whether construction depends on such setup before listing it.

The resulting tests should pin down that every listed control exists and shows exactly its table text or tooltip, with an empty fault vector as the pass condition. The behaviour tests should keep failing only on behaviour.